The multi-word search, which matches many lines against a text in a single automaton pass, is slower per character than it needs to be. Each text character goes through two table lookups before the state transition can be taken. After each step the scan checks the current state's word end separately and then walks a second chain of shorter matches. This inner loop runs over every character of large texts, for example the title list in the multi-search benchmark. It should do less work per character, and it must report the same matches in the same order as before.

Today the constructor builds `falten_`, a 65536-entry table that case-folds each UTF-16 code unit using `OhneFallSucher::Falten`. The scan then computes the column as `zeichen_[falten_[t[i]]]`, which is two dependent loads before the index into `übergang_`. After each transition it tests `wortEnde_[zustand] >= 0` and reports that word itself. Then it follows `kürzer_` from the state to report the shorter words that end there too. So every character costs two lookups for the column, plus a branch on the word end before the chain loop starts.

Folding and the column lookup never change after construction, so I can combine them into one table, `spalte_`. It holds `zeichen_[Falten(z)]` for each of the 65536 code units, stored as quint16 like `zeichen_`. That leaves one load per character. For the output I add `ausgabe_`, computed in `Verknüpfen` next to `kürzer_`. It holds the state itself if a word ends there, otherwise `kürzer_[s]`. The scan then becomes a single loop that starts at `ausgabe_[zustand]` and follows `kürzer_`, with no special case for the current state. I considered folding the word-end check into `kürzer_` itself, but `kürzer_` has to keep meaning "the strictly shorter state with a word end", because the scan follows `kürzer_` from each reported state. A separate array keeps that meaning intact.

Edge cases: state 0 is the root and acts as the loop's end marker, so it must never be a real output state. That matches the old loop's `s != 0` condition. Setting `ausgabe_` to 0 for states without any word end keeps the loop empty there. States are visited in BFS order (`reihe`), so `kürzer_[s]` is already set when `ausgabe_[s]` is computed. Memory grows by one qint32 per state, and the column table stays the same size as the char16_t version. A test should check that overlapping and nested words, such as a word that is a suffix of another, are each reported exactly once and in the same order. It should also check that matching stays case-insensitive in the same way as the standard search.